The private test bus always runs with a fixed default policy that allows every user to own any name, send to any destination and receive from any sender. That makes it impossible to test how the daemon and its clients behave when the bus refuses something, such as taking a name or sending a message. Tests should be able to start the private bus with a policy of their own choosing, while existing tests that pass nothing keep the permissive policy. While touching the test support code, unused or roundabout helpers should be trimmed so the support code stays small.

Today `PrivateBus` takes only a service directory. `writeConfig` writes a `bus.conf` with a DOCTYPE header, a session type, a unix socket under the temporary directory, EXTERNAL auth, an optional `servicedir`, and then a hard-coded default-context policy allowing everything. No caller can influence that policy block, so any test that needs a denial has no way to get one from this helper.

I will give the constructor a second string, `policy`. `writeConfig` passes it through, and when it is empty it writes the same allow-everything default policy as now, compressed onto one line. Otherwise it writes the caller's text verbatim before `</busconfig>`. I am choosing raw XML text over a structured set of allow/deny options because the dbus policy language is broad, and the tests that need it can write exactly the rules they want. The caller's string must therefore be complete `<policy>` elements, newline included if they care about layout. I am also dropping the DOCTYPE line. I expect dbus-daemon to accept a config without it, but that is worth confirming on the first run. The header declaration of the constructor has to gain the parameter, probably with an empty default so every current caller compiles unchanged. That still needs a look in the header and at the call sites.

Two smaller tidy-ups come along. `mkdtemp` can work on `pattern.data()` directly, since a `std::string`'s buffer is writable and null-terminated. That removes the vector copy and the `<vector>` include. `readLine` currently polls with a ten-second timeout before each one-byte read. I am reducing it to a plain read loop that retries on EINTR and throws if the pipe reaches end of file or another error occurs. That does change behaviour. If the bus neither prints its address nor exits, the read blocks instead of throwing after ten seconds. I need to check that the spawning code's handling of the bus process makes that case unlikely, or restore a bound if it does not. The `<poll.h>` include goes with it.

Beside this file, the same cleanup touches the daemon helper and the log capture. `TestDaemon` folds its `reap` helper into `waitForExit`, which polls `waitpid` with WNOHANG until the kPatience deadline. `stop` calls `waitForExit` before and after escalating to SIGKILL, and the constructor checks `waitpid` inline. The unused `settings()` accessor, the level-less `CapturingLogSink::count` overload and `LogCapture::sink()` are removed. Before deleting them I need to grep for any remaining users.

For tests, I want one that starts a `PrivateBus` with a policy denying ownership of the daemon's well-known name. It should show that the daemon fails to take its name and that the failure is reported rather than hanging. Another run with the default should confirm the permissive behaviour is unchanged. The existing suite passing with no policy argument covers the empty-string path, and a bus that starts successfully at all shows that the address line is still read correctly after the `readLine` change.